Opening an empty byte buffer should be reported as a failure, not treated as a usable report. Saving when nothing has been opened should also fail and must not leave a file on disk. Otherwise callers cannot tell "nothing loaded" from success, and stray empty files appear.

The ReportsWhatCannotBeOpenedOrRead test already checks that a missing file, text that is not a report, and a truncated zlib stream all make OpenFile, OpenText and OpenBytes return false. Two cases are not covered. One is an empty QByteArray passed to OpenBytes. The other is calling Save on a set where every open has failed. I need to check how OpenBytes handles zero-length input. It probably falls through to a decompress or parse step whose result for empty input is unclear, so the cleanest fix is an explicit empty-input check near the top that returns false. Save should refuse when no report is loaded and return a failing Result before it creates or truncates the target path.

The test should assert three things. OpenBytes with empty data and the name "empty" returns false. Save to "nothing.rpp" returns a false Result. QFile::exists on that path is false afterwards. That last check pins down that the file is never created, not just that the returned value reports failure.